The backup scheduler tests keep their own free-port helper, which only probes TCP on loopback. Yet several of the ports it picks are used for UDP. Those include the discovery responder's receive port and the ports handed to ManagerServices, which are probably its discovery ports. A port that is free for TCP says nothing about UDP, so these tests can pick a port that is already taken and fail for no clear reason. Another test file has its own copy of the same probe. The tests should use the project's shared loopback-port helper and probe the same protocol that each port will actually be used for.

Right now this test file defines its own FreePort(). It opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port. Three places use it. One is the supervisor's port_field, which is the port a host is started on, so TCP is the right probe there. Another is the two ports in ManagerServices::Options for the watchdog test, which are probably its discovery ports. The last is options.receive_port for the DiscoveryResponder in the debug-dump test. The responder binds a SOCK_DGRAM socket, so a TCP probe there is the wrong kind of check.

The testing support code already has FreeLoopbackPort() beside ChildProcess, and it does the same TCP probe. Instead of giving this file a UDP copy of its own, I'll let the shared helper take a flag that picks SOCK_DGRAM. The supervisor test does the same job with its own inline UDP lambda, so it can switch to the flagged call too, and the probing code ends up in one place. Adding the flag keeps the TCP behaviour for callers that pass nothing, so port_field keeps using the plain call. The UDP uses pass true.

This file then needs to include testing/child_process.h. Once the local helper is gone, the socket and netinet headers it pulled in may no longer be needed here. That still needs a look. Whatever else in the file uses them has to keep compiling.

There is a window between closing the probe socket and the real bind where another process could take the port. Probing the matching protocol narrows that risk but cannot close it, and I won't claim it does. The existing tests are the check here. The watchdog backup test and the discovery debug-dump test should still pass with ports from the UDP probe. The supervisor discovery test should still get its reply on the UDP port it was given.